The export's up-front check on the destination folder only refuses when a folder already has the copy's name. A read-only file of that name passes the check and fails only later, during writing. The export should refuse such a name before writing anything, and report which file cannot be replaced and why.

Right now CompruebaCarpeta builds the copy's path with RutaCopia and refuses only when QFileInfo says it is a directory that is not a symlink. The real judgement lives in ArchivoNuevo::abre. On POSIX it lstat's the name and fails on a directory, and also on a regular file that access(W_OK) rejects. So the pre-check and the writer disagree about the read-only case. I want one place that answers "can a new file take this name". I will pull those lstat tests out of abre into a static ArchivoNuevo::impide that returns a FalloSistema, with an empty mensaje meaning it can. Then abre calls it and stores the failure in fallo_, and CompruebaCarpeta calls it too. That beats copying a read-only test into CompruebaCarpeta, which would drift from abre again.

The non-POSIX branch needs its own impide. It should return EISDIR for a real folder, and EACCES for a non-link file that is not writable. Links stay allowed, since the writer replaces them and never writes through them. The message becomes "el archivo %1 no se puede reemplazar" followed by f.texto(), so the folder test's expected prefix changes and the header comment has to mention read-only files. A test should also pin down that a read-only file in the destination is refused before anything is written.